The updater's HTTPS support loads the system curl library the first time it is needed and then keeps that outcome for the rest of the process. If the library is missing at that moment, every later request fails the same way, even after it is installed. Nothing is logged. Callers cannot tell "library not there" apart from an ordinary network error. The failure path cannot be exercised in tests either. I want a failed load to be retried on the next request and its reason logged. Library errors need a recognisable form that callers can react to, and tests need to be able to simulate a missing library.

Today `curl_library()` holds a function-local static `Result<CurlLibrary>` filled by `load()`, so the first outcome is frozen. A failure is remembered as permanently as a success. There are smaller faults too. `load()` builds a `std::string` straight from `::dlerror()`, which may return null. It ignores the `CURLcode` from `curl_global_init`. When a symbol is missing it returns without `dlclose`, so the handle leaks.

I'll move the state into a small loader object. It holds the soname, an open function and a mutex, and it caches only a fully loaded library. A failed attempt then leaves nothing behind and the next call tries again. Two lighter fixes are possible: reset the static, or cache the error for a while. Resetting a static isn't thread-safe. A cache timeout only adds a policy nobody asked for. The open function is injected, defaulting to `::dlopen`, so a test can return null without touching the real system.

Every failure should carry one prefix, so callers can recognise "the library isn't there" by its text. The HTTP client's comment and its stream failure kinds probably need a `Library` case that maps to it, and I still need to check every caller that inspects errors. The loader's own message usually starts with the name of the file it couldn't find. That may be a dependency rather than curl itself, so I only add the soname when the message doesn't already begin with it. `dl_error()` replaces null with a fixed text. The symbol-lookup and `global_init` failures close the handle before they return. The real loader is created with `new` and never freed, so no other static's destructor can reach a destroyed one at exit. A failure is logged under the updater channel on every call. A program retrying in a loop will log repeatedly, which seems acceptable for an error this rare.

To let tests swap the loader, I'll keep a process-wide atomic pointer that `curl_library()` consults before the real loader. Tests set it and clear it. Because it is atomic, requests running on other threads read it without a data race.

Tests should pin down several things. A fake open that returns null produces an error with the common prefix that names the soname. A second call invokes open again, so nothing was cached. Once loading succeeds, later calls return the same pointer without opening again. A message that already starts with the soname isn't prefixed twice. Clearing the test hook brings the process loader back.